The golden-image tests each carry their own copy of the tolerances, the pixel-comparison code and a path-quoting helper, and they now also use the renamed level-description types. The copies can drift apart. Nothing shows that the comparison can fail at all: a check that passes on any picture would look the same. Please give these tests one shared comparison and one shared shell quoting. Show that a level rendered with one small sprite moved by a single pixel, a picture of the wrong size, or two empty pictures are all rejected as not matching.

This golden test builds a data folder, writes a level from `GoldenLevel()`, runs the Talvenne program with `--screenshot` arguments and compares each picture with a stored reference. It keeps its own `kChannelTolerance` of 3, `kPixelTolerance` of `kWidth * kHeight / 500`, and a `Quoted` helper that wraps a path in single quotes with no escaping. It checks `expected.width` against `kWidth` and then counts differing pixels. The UI-scene test and the splash test carry near-identical copies of the same code, and the editor test has its own `Count` helper.

I'm moving all of them onto shared pieces. The tolerances become `kGoldenChannelTolerance` and `kGoldenPixelTolerance`. The size check and pixel count become one `ImagesMatch(expected, actual, channelTolerance, pixelTolerance)` that returns a bool. Quoting goes through `TestSupport::ShellQuoted`, which takes a string, so each path call becomes `.string()`. It probably also handles quotes inside a path, which the old helper did not. The level builders now use `ObjectDesc`, `SpriteDesc` and `CameraDesc`, so `Sprite()`, `GoldenLevel()` and every local declaration switch to those names. I could have kept the local helpers and only renamed the types. But the point is that every golden test judges pictures the same way, and one function can be proven to fail.

To prove that, I need to render a variant of the level. So I'm pulling the folder setup and program run out of the first test into `RenderLevel(folderName, level, shots)`, which returns the folder. Because it returns a value, it can't use `ASSERT_EQ` on the exit status. It uses `EXPECT_EQ` with the command and output text attached. If the run fails, the caller carries on, and the later reads of the screenshot are what trip. In the new test, the `ASSERT_EQ(actual.width, kWidth)` guard stops it before comparing a missing picture.

The new test takes `GoldenLevel()`, finds "Mirror XY" by name and shifts it by 0.01 units. The main camera draws at 100 pixels per unit, so that is one pixel. A `moved` flag with `ASSERT_TRUE` guards against a rename silently skipping the shift. It screenshots only frame 3 (the run still goes to frame 8) and compares against the committed `tests/golden/level_frame3.png`. The match must be false under the same tolerances, so a one-pixel shift of a small sprite has to change more pixels than the budget allows. If it ever doesn't, the tolerances are too loose, which is exactly what this test should reveal. When `LUMORA_UPDATE_GOLDEN` is set, the references are being rewritten and the comparison means nothing, so the test skips.

The size edge cases are checked directly, with no render. The test copies the first `kHeight - 1` rows into a `kWidth × (kHeight - 1)` image. Compared at tolerances of 255 and 1000000, where every pixel would pass, it must still not match, so the dimension check is independent of the counts. Two default `Image()`s must not match either. That means `ImagesMatch` has to treat an empty image as a failure rather than as two equal zero-sized pictures. This replaces the old "missing reference" width assertion, so that case still fails instead of passing vacuously.

In the other files, the UI-scene runner switches to `ShellQuoted` and `ImagesMatch`, and the splash comparison drops its local constants. The editor test moves to `TestSupport::CountOccurrences` and the new type names. The rest of the first test keeps its existing log check and its reference-writing branch.